Tag jump links don't match across reports. The net report writes its tag-jump position as a signed 32-bit number, but the other reports that use the shared HTML template write the full wide value. For large coordinates the same point gets different links. Every report should carry the net report's form.

Today CHtmlTemplate::TagJump computes y times 65536 plus x modulo 65536 as a long long. It prints that value with %lld and never wraps it. The net report does not use that helper. It has its own TagJump that does the same arithmetic wide and then wraps the result through uint64_t, uint32_t and int32_t into a signed 32-bit value, printed with %ld. While the value fits in 32 bits the two agree. Once y is large enough, or the sum leaves the int32 range, they differ. The net report's form is the established one, so I keep it rather than widen the net report. I move the wrapping into CHtmlTemplate::TagJump, which needs <cstdint>, and have FillEntry call it. That lets the local helper go.

The % on a negative x keeps its sign, as before. Converting an out-of-range uint32_t to int32_t wraps modulo 2^32 from C++20 on; in earlier standards that conversion is implementation-defined. A test should cover three cases: a small point, a point whose value passes 2^31, and negative coordinates. For each, it should check that the output is identical from the net report and from the template helper.